The "times 100" packing of hour/minute and year/month pairs is defined separately in three places: the options table, the settings loader, and the options form. If one copy drifts, those pieces will disagree about stored values. Each packed pair value should be read the same way everywhere.

Right now the options table source has its own kPairBase of 100, used in clampedPair, optionRange and validMorningTime. The settings loader has kYearMonthBase of 100 for checking that a stored "yyyymm" has a month from 1 to 12. The form has another kPairBase, which it uses to split a range or value into hour/year and minute/month spin boxes and to join them again. The header comment on optionRange describes the packing in prose but exposes no constant. So all three agree only by coincidence. I'll put one inline constexpr constant in the header, next to OptionKind, with a comment saying what it packs. optionRange's comment then just refers to the pairs. Each file drops its local copy and uses the shared name.

No values change. A test should pin that Time ranges stay hour×100+minute, YearMonth ranges start at 1998×100+1, and stored months outside 1 to 12 are still rejected.